The base holder keeps a game base folder text, but it never opens anything from that folder. Its game source stays empty, and changing only that folder counts as "nothing to load". So the games a build writes can't be reached through the holder: no game base, and no sub base over the games with its sort indexes. I want the holder to open the game base found in the game base folder, and to offer the best sub base over it. Then callers such as a "games at a position" query can list and load the games.

At the moment the holder's `gameBase_` is a raw game source pointer that nothing fills. `SetGameBaseDir` only stores the text, and `WouldChange` leaves `GameBaseDir` out of its comparison. I'll have the holder own the opened base as a `std::unique_ptr<TGameBase>`. I'll keep `gameBase_` as the non-owning `TGameSource*` view of it, so the existing source-flag logic keeps working unchanged. Opening happens in the setter: it tries "Games" under the folder and leaves both pointers null if that fails. Dropping a base that was open marks the holder changed, forgets bindings, and resets the game and all sub bases, because they refer to it. I'll return early when the text is the same and either it is empty or a base is already open. That way, retrying a folder whose open failed still works. In the destructor, the loaded sub bases have to be released before the owned base goes, so the ordering there matters.

For callers, the accessor `GameBase()` returns the owned base. `GameBaseSubBase()` picks, among the loaded sub bases whose flags are game-base-only and whose game base is ours, the one with the most sort indexes. A built one that comes first wins a tie. `WouldChange` must now compare `GameBaseDir`, and the comment should stop saying that folder loads nothing. The build-home finishing pass should include it as well. A test, or the benchmark, should build with the game base and check that the holder exposes it along with a sub base that has a date sorting.